NTFS volumes list only a file's main data. Alternate data streams are never shown, so recovery misses data that lives only in them. Each named $DATA stream should appear in the listing beside its owner file or folder as "owner:stream". It should open in the viewer like any other file, and deleted owners' streams should be marked and judged the same way.

Today the header's TNTFSStream reads only a record's unnamed $DATA. Its constructor takes a drive, size, reference and an optional recordOffset, then calls drive.OpenDataPos with no way to pick a named attribute. OpenNTFSStream knows TNTFSMFTFile and TNTFSFile and nothing else. NTFSViewStream sits in an anonymous namespace in the source file, so the viewer for a new stream item type elsewhere cannot reach it. I add a trailing std::u16string_view parameter, defaulting to empty, to the TNTFSStream constructor and pass it through to OpenDataPos. That way every existing caller keeps the unnamed data. I chose this over a separate stream class because holes, compression and Failure reporting all stay in one path. The found-record branch (a non-zero recordOffset) ignores the name, and stream items always pass 0 there.

OpenNTFSStream must test for TNTFSStreamFile before TNTFSFile, in case it derives from it. NTFSViewStream moves out of the anonymous namespace and gets declared here, and the header needs <string_view>. Tests should pin down that a file with an ADS lists "name:stream" with the stream's size. Opening that entry should yield the stream's bytes, not the main data. Plain files should read exactly as before.